A LuaMain lent to a LuaThread can still be used while that thread runs. Scripts can call into it, its console can run lines against it, and a second thread can be started on it. All of these touch the same Lua state concurrently. Starting a thread on a busy host should be refused, scripts and the console should stay off that host until the thread's function has returned, and destroying a host that is still lent should fail loudly instead of closing the state under the thread.

Right now LuaMain only hands out its lua_State. Nothing records that a LuaThread is using it. The LuaThread header asks the parent to keep its hands off, but nothing enforces this. I'm adding a ThreadClaim member and three small wrappers: claim_for_thread, release_thread_claim and in_use_by_thread. LuaThread takes the claim before SDL_CreateThread and throws if the claim fails. The thread releases it as its last touch of the host, just before clearing running_. I'm declaring thread_claim_ ahead of stdin_reader_ and the console so that it outlives the state. The console holds a const pointer to the claim and checks is_claimed itself. That is why the claim lives on the host and is not a flag on the thread.

The claim is also what lets the destructor fail fatally if the host is still lent. The binding needs to refuse a LuaMain that is in use, with a "LuaMain is in use by another thread" argument error. Tests should pin down four things. Starting a second thread on a host that is already claimed throws std::invalid_argument. The claim clears once the thread function returns. Script calls on a claimed host are refused. Console lines wait while the host is claimed.